A dog in the register can carry only one picture today. Breeders want to keep several photographs of each dog, in an order they choose, and see the first few on the sale document. Dog Details should read and save those further photographs together with the rest of the dog's details. Nothing may be lost when two edits overlap.

Right now DogRecord carries the name, dates, sale price and details, but not the picture in column 6. It has no place for further photographs, and SaveDogDetails writes only the details. The photographs live in their own table, handled by records/Photos.h. If Dog Details saved them in a second call, one of the two writes could succeed while the other found the dog changed, leaving half an edit. So I am giving SaveDogDetails an optional PhotosChange pointer. It holds the list as it was read and the wanted list. Inside the same transaction, WriteDogPhotos checks the stored list against asRead and returns false on a mismatch, which SaveDogDetails reports as Changed, just as a details mismatch does. A null pointer keeps today's behaviour for existing callers.

ReadDogRecord also has to fill in picture and photos. An older register opened only for reading has no photos table, so in that case the list stays empty. A photo name that is not a picture's name should still be thrown as a Failure. Tests should cover the order and the Changed outcome on conflict. They should also cover the sale document, which shows the picture plus the first further photographs, three images in all.